The drawing context hands out its platform handle through a method called `getCairo()`, even on the Windows backend, where that handle is a GDI+ `Graphics`. Bitmap drawing, nine-part tiling and the offscreen context all call it, so the GDI+ code reads as if it were talking to Cairo. I want the accessor renamed to `getNativeContext()` on every backend, with all callers updated. While we're in there, the Windows shape drawing passes its fill, stroke, alpha, line width and antialias state through a macro; it should read that state directly so the shape code is easier to follow. Drawing output must not change.

Today every shape method in the GDI+ drawing context (`drawLine`, `drawRect`, `drawRoundRect`, `drawEllipse`, `drawPolygon`) ends with a `VEVADUR_PAINT` macro. The macro expands to a call to the free function `paintPath` in an anonymous namespace. It passes `*m_cr`, the path and the style, plus four values taken from `m_state`: the fill and frame colours run through `toColor` with `globalAlpha`, the line width, and whether `drawMode` equals `kAntiAliasing`. `paintPath` sets the smoothing mode, fills when the style asks for a fill, and strokes when it asks for a stroke. The macro is defined just before `drawLine` and undefined after `drawPolygon`. It works, but it hides which state is read behind a preprocessor expansion, and it exists only because a free function cannot reach `m_state`.

The other half is the name. The header declares `getCairo()` returning `NativeDrawingContext*`, which is `m_cr`. On this backend that is a `Gdiplus::Graphics`, so `*context->getCairo()` in bitmap drawing and `getCairo()->Flush(...)` in the offscreen context mislead anyone reading GDI+ code. `getNativeContext()` matches the type name and fits every backend.

For the painting, I'll have `paintPath` take a `const CDrawContext&` and read everything through public getters: `getNativeContext()`, `getDrawMode()`, `getFillColor()`, `getFrameColor()`, `getGlobalAlpha()` and `getLineWidth()`. I still need to confirm that each of those exists on `CDrawContext` as a const member returning the same values the macro read from `m_state`. If any is missing, I'll add it, not fall back to touching `m_state`. I considered making `paintPath` a private member so it could read `m_state` directly, but that means a header change just to hide a helper. A free function over the public interface keeps it local to this file and drops the macro along with its `#undef`. Callers become `paintPath(*this, path, style)`.

The behaviour has to stay identical. The colours still go through `toColor` with the global alpha, the pen width still goes through `real()`, and the smoothing test is still an exact comparison against `kAntiAliasing`, so any other mode still maps to `SmoothingModeNone`. `drawRect` still paints the outer rect filled and the inner rect stroked as two separate calls, and `drawPolygon` still closes the figure unless the style is `kDrawStroked`. Each method keeps its `!m_cr` early return, so `paintPath` never dereferences a null handle. The empty `finishPath` stays as it is.

Beyond this file, the rename reaches every caller. On Windows that means `CBitmap::draw`, `CNinePartTiledBitmap::drawPart`, and the offscreen context's destructor, `getPixel` and `writePNG`. The Cairo backend's `drawPart` uses it too, where it returns a `cairo_t*`. I'll search the whole tree for any remaining `getCairo` references, including platform-specific and test code, since one that's missed would only fail to build on that platform.

For tests, the offscreen context already allows pixel readback, so I'd render each shape style into a `COffscreenContext`. Using a known fill colour, frame colour, global alpha below one, and both draw modes, `getPixel` should return the same colours as before at interior and edge points. A build of each backend also confirms the rename is complete.